Several sources, this test helper among them, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and unbraced if-bodies sit on a single line, and trailing comments are misaligned. Bring every file into line with the style, changing layout only, so formatter checks stay clean and diffs stay readable.

In this helper, TrailerStart is a one-line function with its body on the same line as the signature. In FilesBelow, the unbraced if that pushes each non-directory path lexically relative to the folder sits on one long line. The sibling test file, the archive header constants, the banner generator and the installer have the same kind of drift: lines that are too long, short bodies left inline, and trailing comments out of alignment. The style the project follows evidently puts function bodies on their own lines and breaks long statements after the condition, so I expand TrailerStart into a braced body and move the push_back onto its own line under the if, without adding braces.

Nothing here changes behaviour. TrailerStart still returns bytes.size() minus dsk::kTrailerSize, and FilesBelow still sorts the relative paths. Because of that, no new test is needed. The existing archive round-trip and damaged-archive tests should pass unchanged, and running the formatter again should leave every file untouched.